The test suite pins several behaviours more than once, in small one-off cases that sit beside broader tests covering the same ground. I want each behaviour pinned in one place, so the suite stays short, readable and cheap to maintain, without losing coverage.

In the hostile-inputs file there is a table-driven test, EachGivesItsOutcomeAndLeavesThePreviousPictureOtherwise, which checks that every expected case was visited. Next to it sits a separate case, FileDeletedBetweenChoiceAndReadIsUnreadable. That case writes a picture, builds a success outcome for it and then deletes the file. It silences diagnostics by swapping the stream to null and back to std::cerr around importImage. It then expects Unreadable and an empty fileName. This is the same pattern I am folding elsewhere: the Röntgen-name test goes into the field-order test, and the missing-Documents test goes into the first save test. So I am dropping this case rather than keeping a second path for one outcome.

Before I drop it, I still need to confirm that the table already has an entry for a picture that is chosen and then vanishes. That entry must expect Unreadable, with the previous picture left untouched. If the table has no such entry, I add one there. Otherwise the unreadable path loses its only check. The manual diagnostic-stream swap goes away with the case.